The blurred wallpaper behind the greeter does not look the way the configured blur radius says it should. The coarse grid it is computed on, and the interpolation back up to the screen, soften it beyond what was asked for, and detail from the source image is thrown away too early. Loading the wallpaper also makes the start-up wait, although decoding, blurring and darkening need no X connection. I want the blur strength to match the setting closely, and the wallpaper prepared alongside the rest of start-up, with a failed load still falling back to the solid colour and reporting why.

Today `wallpaper_grid` asks `decode_wallpaper` for a picture of about the grid's own size, the screen's cover-cropped size divided by `factor`. It maps that picture onto the grid and blurs it there with `grid_sigma = sigma / factor`. That Gaussian is the whole blur budget, but it is not the only blur. Resampling the picture onto the grid averages over roughly a grid square, and the cubic interpolation back to screen pixels smooths again. Together they add variance of the order of `factor²` screen pixels squared, so the result comes out visibly softer than `sigma`, most of all at small radii and large factors.

Variances of successive blurs add, so I subtract that extra spread before scaling to the grid. I set `spread = 2·factor²`, which is somewhat generous next to the "about f²" that a comment states. Then `grid_sigma = sqrt(max(sigma² − spread, 1)) / factor`. The floor of 1 matters when the requested blur is smaller than what the pipeline already adds. Without it the square root would see a negative or zero argument, and a zero-width Gaussian is not something I want to hand the blur. With it the grid keeps a sigma of one screen pixel's worth, `1/factor` in grid units. I also ask the decoder for twice the grid size in each direction. It probably uses that size as a hint for a cheaper reduced decode, and a finer picture means the mapping onto the grid works from real samples instead of an already coarse image. I could shrink `factor` instead, but that costs blur time everywhere. Correcting the sigma keeps the grid cheap.

For the start-up, I add `BackgroundLoad`. It takes a `BackgroundSurface` by value and starts a thread that runs `load` on it right away. A `kelpdm::Error` from the load is stored as the reason, and the surface is left as the solid colour. Any other exception is kept in an `exception_ptr` and rethrown from `take()`. `take()` joins, hands over the surface and the optional error, and resets both optionals, so it is meant to be called once. The destructor joins if nobody took the result. The lambda captures `this`, so the object must never move. Copying is deleted in the header, which also removes the implicit move. `thread_` is declared last, so the members it touches exist before it starts.

While in this file I tidy `direct_target`. It returned a pointer-and-stride pair and the offsets through out-parameters, and `paint_grid` queried the group target again and its size for every rectangle. Now it returns one struct with the surface, data, stride, integer offsets, width and height, and a default one with null data means "not direct". The bounds test and the `cairo_surface_mark_dirty_rectangle` call behave as before. They just read from that struct.

Other parts move with this. The blur in the filter code now works on a padded grid. Its edge samples are extrapolated toward where the screen's outermost pixels lie, and `BlurGrid` keeps `kMargin` samples around itself for the interpolation at the edges. Callers that used to load the background synchronously have to construct a `BackgroundLoad` early and `take()` before the first paint. They should log the returned error.

Tests should pin down three things. First, the effective blur of the grid path should match a direct full-resolution Gaussian of the same `sigma` within a tolerance, across a few factors, including a small sigma that hits the floor. Second, `take()` on a missing wallpaper should return a solid surface with an error set. Third, a `BackgroundLoad` destroyed without `take()` should join its thread cleanly.